When `--all` runs at a terminal, its output is the same tab-separated rows meant for scripts. Tabs don't line up, so the twelve services' answers are hard to read. The user also sees nothing until the run ends. A person at a terminal should get aligned columns, see progress as each service answers, and see a closing count of how many answered. Piped output should stay as it is.

Today the test helper `RunCommand` builds a `CliStreams` with only a `readLine` and the output captures. It has no way to tell the CLI whether out and err are terminals, so every test exercises the script-facing path. The program needs to know when a person is watching, so the streams carry `outIsTerminal` and `errIsTerminal`. I'm giving `RunCommand` a trailing `atATerminal` parameter that defaults to false and sets both flags. Existing calls keep their meaning without being touched. The flags' default values in `CliStreams` and how the real entry point fills them from the actual descriptors still need a look.

The new test runs `--demo --all` on one address with the flag on. It pins down what someone reading the screen relies on. There must be exactly twelve rows, one per service. No row may contain a tab. Every row must end in " ms". The "http://" column must start at the same position on every row, which is the real alignment check and not just the absence of tabs. Stderr must say "12 of 12 services answered", the closing count after the one-by-one progress. The status must be `kExitOk`. Checking column positions rather than exact widths leaves room to tune the padding later.